Today, when an existing output file is being written in place by another job, a new job aimed at the same file is not refused early. The user is still asked for the secret, and only later does the job run into the other writer. On file systems without file locks, the only sign that two jobs could write the same output at once is a log line, and the user never hears of it.

Wanted:
- A job whose output another job is writing in place right now is refused up front, with its own refusal code, before any secret is asked for.
- A job that has already begun waits for the other job instead.
- When the output sits on a file system without file locks, the job's report tells the user that only jobs on this computer were kept out.

Today checkJobFiles runs checkFiles, which ends in checkOutput, and returns that result. It also fills in the side files found beside the output when nothing refused the job. Nothing there asks whether the existing output is in the middle of an in-place write by another job. writeAndCommit calls out.commit with a stop test and a saving-progress callback only. When in-place writing finds no file locks, the condition is logged as an ENOLCK-style warning, and the user is never told.

I want the early refusal to live in checkJobFiles alone, because the window uses it before prompting for the secret, while a job that startEncrypt or startDecrypt has begun is not refused with it. A new checkNotBeingWritten returns codes::OutputBeingWritten only when the output exists, is a regular file, and internal::isBeingWritten reports a claim on that name in the resolved folder. It runs only when checkFiles passed, so earlier refusals keep their codes. I deliberately keep it out of checkFiles: a job that has already started should wait on the claim when it reaches the write, not fail. Because the result is then set, the side-file lookup stays empty for a refused job.

For the notice, commit gets a third callback that relays EOutputNotice::NoFileLocks through CJobCallbackRelay::outputNotice. That relay swallows throws, since it is heard mid-write. Tests should pin these behaviours:
- With hard links, in-place writing yields exactly one NoFileLocks notice, with its text and log line.
- checkJobFiles refuses while another job holds the claim.
- Two concurrent jobs serialize rather than interleave, and nothing stray is left beside the output.